When a user stops talking, the voice packets we send never mark the final frame of a burst. Listeners therefore keep the talker's stream open and wait for packets that will not come. The last frame of a burst should carry the end-of-transmission marking, so that listeners close the stream at once.

Today Session::SendVoiceFrame reads the sequence number, socket, remote address, crypt state, talk target and UDP confirmation time. It then calls mumble::audio::BuildPacket with the Opus codec, the target, the sequence and the payload. The length varint carries only the low 13 bits of the payload size, so no packet can say "this is the end". The send_voice command also has no way to signal that a frame is the last one. I will add a last-frame variant of BuildPacket that ORs the 0x2000 end-of-transmission bit into the length. The interface gets a SendLastVoiceFrame beside SendVoiceFrame, and the command dispatcher picks between them using req.Last.

In Session, I will not copy the whole body, which handles locking, the UDP-freshness check and the tunnel fallback. Both public methods will forward to a private sendVoiceFrame(opus, last), so the two paths cannot drift apart. The old four-argument BuildPacket stays and forwards with last false. Test doubles such as the counting client need the new override too. Tests should pin down the exact two-byte length varint when the flag is set. This covers empty, typical and 4000-byte payloads, and a payload of 8192 or more whose size gets masked. They should also check that decoding gives back the low 13 bits, and that last false matches the old output byte for byte.